Date strings written as three numbers separated by '/', '-' or '.' are always read as day/month/year, whatever the session asked for. A session that runs SET DATEFORMAT mdy or SET LANGUAGE us_english still gets '02/01/2020' as 2 January, and year-first strings such as '2020/01/02' are not read at all. The reading should follow the session's date order, with all six orders and the usual language defaults. A string that has the right shape but names an impossible date should also be told apart from one that is not a date, so each can get SQL Server's own error.

Today `LerDataHora` trims spaces and tries a few fixed forms, including an eight-digit yyyymmdd. Anything else goes to a fallback that takes the first '/', '.' or '-' as the separator. That branch requires the first number to have at most two characters and always assigns the parts to day, month and year in that order. It takes any run of digits after the second separator as the year, and widens a two-digit year to 20xx below 50 and to 19xx otherwise. When `DataValida` rejects the result, the function returns false, the same answer it gives for complete garbage. So the simulator cannot follow SET DATEFORMAT. A caller also has no way to tell "not a date" from "a date outside the valid range", and SQL Server reports those two cases with different errors.

I'll keep the current order per thread, defaulting to dmy, with small functions to get and set it. I'll add a case-insensitive lookup from the six names (dmy, mdy, ymd, ydm, myd, dym) to the enum, in that index order. I'll also add a mapping from language names: us_english and english give mdy, and a list of European names gives dmy. Unknown names give nothing, so the caller decides what to do. The lowering is byte-wise, so accented names probably only match when already written in lowercase; that is acceptable for now. I prefer a thread-local over threading an order parameter through every caller. `LerDataHora` is probably reached from conversion code and SQL functions that have no session at hand, and changing all of those signatures would be broad. The executor will set the order from the session's `ordemDeData_` at the start of `Executar`, so each batch reads dates the way its session expects. Any other path that parses dates outside a batch still needs a look, because it would inherit whatever the thread last saw. So does the code that handles SET DATEFORMAT and SET LANGUAGE and updates `ordemDeData_`.

In the separated branch, the first number may now be up to four digits, so year-first orders work. Each of the three parts must have between one and four digits. A table of positions for each order then picks which part is day, month and year. After the parts are assigned, day and month may not exceed two digits, and the year must have exactly two or four digits. This tightens the old behaviour, which accepted a year of any length. The two-digit window stays as it was.

To report why parsing failed, I'll move the body into an internal function that also sets a flag when the shape was fine but `DataValida` said no. `LerDataHora` stays as a thin wrapper, so existing callers don't change. A new `DataForaDoIntervalo` returns true only when parsing failed for that reason. A forward declaration in the anonymous namespace lets the public functions sit before the definition.

Edge cases: a leading separator ('/01/2020') must still fail, so a first part of length zero is refused. A one- or three-digit year must fail in every order. A four-digit value in the day or month position must fail instead of being read modulo something. The time part after the date is still handed to `LerHora`.

Tests should cover several things. '02/01/2020' should read as 2 January under dmy and 1 February under mdy, and '2020/01/02' should read correctly under ymd. Each of the six orders should be checked once. The two-digit year window should behave as before at 49 and 50. Three-digit years and three-digit days should be refused. `DataForaDoIntervalo` should be true for '31/02/2020' and false for 'abc'. Name lookup should ignore case, the language mapping should return the expected orders, and a fresh thread should start at dmy.